When a connection needs the Firebird client library for the server's major version (2, 3 or 4) and that client's folder under the product's Firebird directory is missing, client lookup just logs an installation error and returns nothing, so the connection cannot load a client. The missing client should instead be downloaded from the product's download server and unpacked on first use, so the lookup returns a usable library path. Failures should still come back empty, with the reason logged. For version 2, the client's message file should also be kept in the base Firebird folder.

Right now FBClientFile parses the first character of the version text into a major number, rejects anything outside 2 to 4, and builds the path with ClientFile. If the file exists it returns it. Otherwise it writes "Ошибка установки клиента Firebird" and returns empty, and a comment says fetching is not built yet. A machine that never had that client folder therefore can never connect with that version. The need is to fill that gap, not to fix a bug in the existing checks.

I'll add a private Fetch(ifFBNum) and call it only when the file is missing. It logs which archive it is downloading, creates the base folder, hands off to fbkit::FetchFolder with the client name, the library name, the base folder, the archive path and a repeat count of one (one more try after a failed first one), and logs whatever message that returns. Success is judged afterwards by checking that the library file now exists, not by the returned string. That way a partial unpack or a silent download failure still ends in the logged error and an empty result, and callers keep the same contract: a path or empty. The archive location gets its own public ArchiveFile, built from BaseDir plus the lowercased client name with ".zip", so the header can document it and tests can look for it.

I could have put the download logic inline in FBClientFile. Keeping it in Fetch leaves FBClientFile as a short parse, range check and existence test, and keeps the download steps in one place. FBClientFile wraps everything after the empty-text check in one try block. Fetch throws std::runtime_error when the folder can't be created, and the fetch helpers may throw as well, so besides text::EConvertError I also catch std::exception and log e.what() under the same header text. No std::exception reaches the caller. The shared message prefix becomes the constant kHead.

Edge cases: an empty text and "Не устанавливать" still return empty before any parsing. Majors outside 2..4 still return empty without touching the network. For major 2, the 2.5 client's message file is also copied up from the client folder into the base folder with fbkit::CopyOver, because that client is expected to find it there. I won't treat a failed copy as a fetch failure. I still need to check whether CopyOver can throw, since an exception from it would make FBClientFile return empty even though the library was installed.

Beyond this file, the header needs ArchiveFile, the private Fetch, and updated comments saying that a missing client is fetched. Test support matters too. The scoped HTTP settings used in tests point the resolvers at a closed loopback port, but the download host is a bare name. It should also carry the closed port and be mapped with MapHost, so a test that triggers a fetch fails fast and locally instead of reaching out.

Tests should pin down that an existing client is returned without any download, and that out-of-range or unparsable versions return empty. With the download host pointed at the closed port, a missing client should return empty without throwing. If a local package can be staged, a fetch should leave the library in its folder and return its path, and for version 2 the message file should also appear in BaseDir. ArchiveFile should produce the lowercased "firebird_N_client.zip" name under BaseDir.